Several source files, this benchmark file among them, have lines that run past the column limit the formatter enforces. Examples are the benchmark label string built from the scaled screen image's width and height, and the BM_DrawGhost registration chain. A format check or reformat pass therefore produces noise. The code should be brought into line with the project's formatting style so that reformatting leaves it unchanged. Behaviour must not change.

In BM_ScreenLoadAndScale, the label passed to state.SetLabel concatenates "decoded at ", the width from a.s.Images.ImageWidth(state::id::kScaledScreenImage), " x ", and the height. That expression is split so that one line is too long. The BM_DrawGhost registration puts Name and Unit on a single line that also looks past the limit. Its sibling BM_DrawTrackObjects already uses the broken-chain form. The cause is probably code that was written or edited without running the formatter. The same pattern appears in the other files that change with this one: the standings text and HTML builders, the file checker's duplicate-penalty message, and several tests.

I'll rewrap only what the formatter would rewrap. The string concatenation breaks after the first operand and keeps the " x " separator at the end of the width line. The DrawGhost chain gets one call per line, matching DrawTrackObjects. I'm not renaming anything or extracting a helper for the label. That would be a semantic edit mixed into a formatting change. The only thing to verify is that the label text and the benchmark names and units are identical afterwards. Running the formatter in check mode should then report nothing for this file, and the benchmarks should build and register as before. No new test is needed.